The page-rendering benchmarks give mean, median and spread across repetitions, but on a shared machine those figures drift with whatever else is running. That makes it hard to tell whether a renderer change really helps. Each benchmark should also report a steadier figure across repetitions, one that is comparable between runs.

BM_RenderPage renders a busy test page and BM_MemsetPage writes the 400 x 312 x 4 byte image once, as a floor. Both report bytes processed and use microseconds. With repetitions, Google Benchmark's default aggregates are mean, median and standard deviation. Background load on a shared machine only ever slows a run down, so those aggregates lean upward and wobble. The fastest repetition is the closest to what the code itself costs. This matters now because the renderer is being changed to skip copies: normal-height rows are drawn straight into the page image, and a same-width Draw at x = 0 that fits inside the buffer becomes one memcpy. Those gains need a figure stable enough to show against the memset floor.

I'll add a small helper that takes the minimum of the repetition times and register it with ComputeStatistics under "min" on both benchmarks, so the two stay comparable. I could pin repetitions inside the code, but I'd rather leave the count to the command line. The statistic only appears when repetitions are requested, and it needs <algorithm> for min_element. There is nothing to test beyond checking that a run with repetitions prints the min rows.